The chart's PNG, PDF and SVG export functions each repeat the same logic: open a temporary file, write the picture, and replace the named file only once writing has succeeded. The PDF and SVG exports also duplicate the painter setup that the chart's general render routine already handles. The three copies can drift apart, so a fix to one format may never reach the others. I want all three exports to share one write-then-replace path and one drawing path. Behaviour should stay the same: a failed export must leave any existing file untouched.

Right now savePng, savePdf and saveSvg each build their own QSaveFile, return false if open fails, write, and call commit only when every step succeeds. For PNG the write is toPixmap, then toImage, then a null check, then image.save. For PDF and SVG the bodies are almost the same: set up a QPdfWriter or QSvgGenerator, begin a QCPPainter, call toPainter with the width and height, end the painter, and leave a brace scope so the device is destroyed before commit. ChartAdapter already has render(QPaintDevice&, const QRect&), which probably does that same begin, draw and end. I still need to check that it draws to a target rect of the same size as toPainter(width, height) did, so the vector output doesn't shift.

I'll put a small template in an anonymous namespace that opens the QSaveFile, runs a callable on it, and commits only if the callable returns true. Short-circuiting keeps the old order exactly: a failed open skips the write, and a failed write skips commit, so QSaveFile throws the temporary away. Each format's work goes in a lambda. In the PDF and SVG lambdas, the writer or generator is a local, so it is destroyed when the lambda returns, which is before commit runs. That keeps the guarantee the old inner braces gave: the PDF is finalised before the file is swapped in. A helper taking a QPaintDevice factory was another option, but PNG goes through an image and not a painter, so a callable that takes the file fits all three formats.

The tests are being tidied in parallel: the duplicated Graph fixture moves into a shared graph_rig header, and the zoom tests derive ZoomRig from it and use openSample. The picture tests should confirm that the PNG, PDF and SVG output is unchanged for the canonical samples. A test that points an export at a path that cannot be written should also confirm it returns false and leaves any existing file alone.